Replacing an environment value over and over through env::Set cannot be trusted once other code also edits the process environment with setenv or unsetenv. Adding enough variables to move the environment array, removing variables so entries shift, or removing the name itself and setting it again can leave the next Set or Get wrong. Every Set should produce the value asked for, however the environment changed in between, because libraries and tests write to it directly.

Readers can run beside a writer that keeps replacing a value, and each reader sees a complete value. To support that, I suspect env::Set keeps earlier value buffers alive. It may also remember where its entry sits in environ so it can swap the pointer in place. If it does, that remembered position goes stale whenever something else edits the environment. A setenv that grows the array moves it, an unsetenv of another name shifts later entries down, and an unsetenv of our own name drops the entry altogether. A write through a stale position then lands in freed memory or in the wrong variable, or the write is lost. The part I need to check first is how Set finds its entry today. The fix is to look the name up in the current environ on every Set rather than trust anything cached, and to fall back to creating the entry when it is missing. A per-name cache with invalidation is possible, but nothing tells us when libc rewrites environ, so it cannot be kept correct.

The test should force each case in order. It replaces the value once so a prior entry exists. It then adds 200 filler names with setenv to force reallocation, and removes them all with unsetenv to shift entries. It then removes our own name and sets it again, checking Get after every Set but the first two. Finally it unsets the name and expects IsSet to report false, which shows Set keeps no hidden entry alive.